The channel report logs in to a device again for every channel it lists, so a device that refuses the login is retried over and over. When channels are left out, the command still reports plain success. I want each device contacted once per report and each failed device reported once. The report file should still be written, but the command should fail and say which devices were unreachable and how many channels are missing. When nothing is missing, stdout should stay the bare path.

Today `writeChannelReport` calls `sdk.login` inside `query` for every reported channel, so a device shared by many channels gets one login per channel. `ReportCommand` prints only `reportPath` on `Done`, which means a caller cannot tell a complete report from one with holes. To fix this, I'll keep a login handle per device slot, with separate states for not yet tried and failed. Before reporting, I'll walk the three sections once to find each device's last step, so I can log out after that step. A failed device is never asked again. The failures go into a `reportGaps` member next to `reportPath`, so the command can read them the same way it reads the path. Each gap carries the slot, IP, port and how many channels it cost.

Edge cases. A device that fails in one section and is met again in a later one should add to its existing gap rather than start a second one, so message 149 appears once per device. The count has to match what the report actually drops, which includes the rest of the output and wall/scene sections after a failure. Both members need clearing at the start of each run. On the command side, the JSON gains `channelsLeftOut` and `failedDevices`, and the exit code becomes failed when there are gaps. Tests should use a fake SDK to pin down one login attempt per device, the gap totals and their order, and path-only stdout when the report is complete.